Labels don't scale with display density. Their text padding, and the extra height a label adds beneath its font, stay at their 100 % skin values while the rest of the control now scales with the manager's DPI. As a result, label text looks cramped or misplaced on high-DPI screens. Label metrics should follow the window's density like other controls' metrics.

Today the label stores whatever SetTextPadding receives straight into m_rcTextPadding. EstimateSize returns the font height plus a literal 4 when no fixed height is set. The base control now keeps its 100 % values in m_skin and rebuilds the laid-out members in a virtual RescaleMetrics whenever the manager's DPI differs from m_nMetricsDpi. The label has its own metric that the base class cannot see, so it is left behind. I will keep the skin's value in a new m_skinTextPadding member and store Scaled(rc) as the live padding. I will also override RescaleMetrics so it calls the base version first, which updates m_nMetricsDpi, and then recomputes the padding from the stored value. Scaling on every paint would repeat rounding work and spread DPI logic around. Storing it once mirrors how the base class works.

The extra 4 in EstimateSize should become Scaled(4). The font height from GetFontInfo is probably already at the window's DPI, but that still needs a look. Subclasses of the label with their own pixel metrics need the same treatment. The container in the other header is already getting this for its inset and child padding. A test should attach a label whose padding was set at 96 DPI to a manager at 144 DPI and check that the padding is 1.5 times larger. It should then move the label back and check that the original values return exactly, with no rounding drift.